The command-line tool can only change values one KEY=VALUE argument at a time, and `export` only writes a binary settings file. Users want to dump a level as editable key = value text (`export --text`, optionally `--all`) and feed such a file back to `set` (`set --from`), so tunings can be kept, diffed and reapplied.

Today each Command entry carries a single bool saying whether it takes --json. Invocation holds a json flag, and the parser adds only that one option besides --help. The new --text, --all and --from options don't fit in a bool. So I'm turning the field into a bitmask of option flags (Json, Text, From). Invocation then carries a map from option name to value, plus the usage line, so commands can refuse arguments that don't fit. I prefer this to adding more bools, because every table row would grow again with each new option.

This file's table only needs mechanical updates. The rows that took --json (levels, list, scan) become option::Json, and get and keys become 0. Their argument counts and hidden flags stay as they are. The other command tables change too, the set and export rows beyond the option field, and so do the help text and runCommand. A test should pin down two things. First, that levels, list and scan still accept --json. Second, that get and keys still reject it.